Scripts that call a constructor on a registered host class get a plain script object rather than a wrapped host object. Values coming back from host calls are also not converted to the declared result type. Host classes should behave the same whether a script creates them or receives them.

Today a HostObj carries only a QPointer to the QObject, an owned flag and the registry. Once the QObject is destroyed the QPointer reads null, so the wrapper can no longer name the address under which the registry filed it. I am storing that raw address as key so the entry can still be removed. I am adding created to mark wrappers a script made through a constructor, apart from objects the host handed in. owned stays the separate question of who deletes the object. NativeExpr then has to allocate a HostObj when ctorOf->host is set.

For results I am declaring hostValue, which converts a QVariant to a declared Type the way an assignment does. The current toValue does not take a target type, so I prefer a new function to changing it. NativeCall gains sig and resultType so natives have the declared types to convert to.

Tests should cover:
- a script-constructed host object is a HostObj marked created;
- destroying the QObject before the script frees the wrapper leaves the registry consistent;
- a host result is converted to the declared type.